In the creature list, clicking a cell in the Active, Init To-Do or Flat-Footed column should toggle that flag for the creature on the row clicked. Today the click ignores which row was hit and toggles whatever creature the list already stood on. A game master working down the Active column therefore switches the wrong creatures, or the same one over and over. The rows should also stay in place between such clicks. Separately, if the creature list has been closed, bringing its page in the main window forward should show the list again rather than leave the page empty.

Right now `grdActionClickCell(int col, int)` drops the row argument entirely. Each toggle column passes a script to `toggleCreatureFlag`, for example flipping `Activ`, and that runs against whatever creature is current. The current row is whatever the list last stood on, so the click's row plays no part. If the game master has the second row selected and clicks the Active cell on the third, the second creature gets toggled. I'll name the row parameter and, for `colActive`, `colInitTodo` and `colFlatFt` only, read the row's `ID` with `rowValue` and call `ListedCreatures::MakeCurrent` before the switch runs. If the id isn't positive, or the creature can't be made current, I return without toggling. Toggling the wrong creature is worse than doing nothing. I could try moving the grid's current row to match the click instead, but the grid's idea of current can lag behind the data. Going through the creature id ties the action to the row the user actually saw. Other columns keep their existing path.

The test needs to reproduce the real workflow. It sets up three creatures with fixed initiative rolls in one view, confirms they list as 501, 502, 503, and parks the grid on row 1. Then it clicks Active on rows 1 to 3, refreshing the views after each click. Every creature should end up inactive, and the listed order should stay the same throughout, even though the stored order may be out of date after each toggle. Clicking back from row 3 up to row 1 should turn them all on again with the rows unchanged. Starting on row 1 and then clicking other rows is exactly the case where the old code went wrong.

The main window also needs a handler for the creature-list page coming forward, `tabBeingShow`, so that a closed list shows again. In the docking test I'll close the list, call that handler, and check that its tab is visible once more.